Several printing and export source files each carry their own copy of the same small helpers. One builds the 8-point Arial font used for printed text. Another decides whether a window's peaks are doublets by comparing PeakType against message text 52. Because each copy can drift apart from the others, printed pages might end up disagreeing on font or on doublet handling. I want each of these decisions to live in one shared place that every printing and export path uses. Printed output itself should not change.

This file is the printing code for fit blocks and the quantification table. It defines its own Arial8() in an anonymous namespace, and it calls Arial8() for the fit blocks, for the table, and again after each plat::NewPage() when rows would pass the bottom of the page. It also defines IsDoublet(win), which compares win.PeakType with G.MessageTexts[52]. The report and layout files hold the same two helpers and the export file holds IsDoublet, so any change to the print font would have to be made in three places and any change to the doublet test in four.

The layout file will export a single PrintTextFont(), still Arial at size 8, and fit/fit_vector will offer a window-indexed IsDoubletWindow(w). In PrintFitBlocks I call IsDoubletWindow(w) with the window index that is already at hand, and I drop the local reference-based test. An alternative would be to keep a shared helper that takes a WindowRecord. I prefer the index form because the other callers, such as PrintBlock and LayoutPrintZone, also have w. It probably tests the same PeakType against message 52, but I still need to check that in fit_vector before I rely on the results matching. This file needs the fit/fit_vector.h include. I also need to confirm that PrintTextFont is declared in a header this file already includes, probably report/print_blocks.h.

The font must be set again after every NewPage, because the new page starts without it. That call stays in the overflow branch, now as PrintTextFont(). A test should check two things: that doublet windows still get twice the peak rows and the same statistics placement as before, and that a quantification table running onto a second page still prints in the same font.